Every `orlixpde print` first asks the print system whether the queue exists, then asks again for its PPD, which slows each print. The common path should need only one query. A missing queue must still be reported as missing, not as an unreadable PPD.

Right now `Run` calls `host.printer().Exists()` and only then `PPDPath()`. So every print pays for two requests even though a queue that hands back its PPD clearly exists. I'll fetch the PPD first and ask `Exists()` only when that fails. The existence check then separates the two failures: a queue that is not there gets the "no queue '…' on the print system" message, and a queue that is there gets "cannot read the PPD". Both exit with status 2.

One trap: calling `Exists()` overwrites `cupsLastErrorString()`. I need to copy the PPD error into a string before the check, so the "cannot read the PPD" message still carries the right reason. The existing test for a queue whose PPD cannot be had must keep passing. A new test should run `print -d` on a queue name that does not exist and pin three things: status 2, the "no queue" wording naming that queue, and no "cannot read the PPD" text.